The `search` command lists everything whose name merely contains the typed text, in catalogue order. A short query such as "k" shows the category [Délka] and kilometr before kelvin (K), even though "K" is exactly the symbol typed. A query like "h" or "s" drowns in every unit that is "per hour" or "per second". Results should come best first: an exact symbol or name, then matches at the start of a name or word. A match inside a word should appear only when nothing starts a word. An empty or blank search text should fail with a clear message.

Today the CLI search returns everything whose folded name contains the text. Case and diacritics are ignored, so "stupen" finds stupeň and "°c" finds Celsius. That is why "k" lists [Délka]: "Délka" contains a k. The units then print in catalogue order, so kilometr comes before kelvin. The unit-index tests carry the same assumption: "metr" returns metr, kilometr and every other name containing the string. The cause is that any substring hit counts the same. Sorting the list alone would not help, because a hit inside a word would still be shown beside real word starts. So I want each unit to answer by its best rank. Matches inside a word should be a fallback, used only when nothing starts a word.

I expect the new output for "k" to be the two kelvins (K) first, as exact symbols, then kilometr (km). [Délka] drops out for "k" but is still found by "elk", because nothing starts a word there. "kund" has no word start, so it still finds metr za sekundu and sekunda. "s" puts sekunda (s) first and metr za sekundu (m/s) after it. "h" gives hodina (h), then kilometr za hodinu (km/h), then kůň (hp). A query equal to a category name, "čas", returns just [Čas]. Ties keep catalogue order among units of the same rank.

The empty text needs a decision of its own. An empty needle finds no units in the index search, so "" and " " must both exit 1 with "velmora-cli search: the search text is empty". In the CLI tests I pin all of this down on the Czech data file and on a small three-category catalogue. The natural conversion form probably ranks units through the same search, so its notes about choosing among equal-ranked units need a look too.